The toolkit's controls need three small improvements. The timer's tick behaviour can only be tested by waiting on real time, which makes the tests slow and flaky. A tick that arrives after the timer was disabled should do nothing. The trackbar should be able to show a tooltip that differs from its stored hint text. The up/down control should report the same arrow type that the stepping functions already take, so callers no longer need a conversion.

Today Timer connects QTimer::timeout to a lambda that calls OnTimer whenever it is set. Nothing checks whether the timer is still active, so a timeout already queued when SetEnabled(false) runs still reaches the handler. The tests also wait up to 2000 ms, and then 300 ms, on a 200 ms interval. I'll move the tick into a public Fire() that runs OnTimer only while timer_ is active, and have the connection call it. Tests then drive ticks directly. One tick before enabling, one after, and one after disabling should give 0, 1, 1. A zero-interval timer run through processEvents checks that the real event loop still reaches Fire.

UpDown has its own Button enum with Previous and Next, while the step functions take UpDownButton. FormMain bridges the two with a ToArrow helper. I'll make UpDown::Button an alias of UpDownButton from common/up_down.h. That removes ToArrow, and the spectrum tests spell Previous instead of Prev, which probably means the shared enum gets renamed too. For TrackBar, I'll keep toolTip() as the hint text and add a separate tip. An event override catches QEvent::ToolTip and shows that tip only when it is non-empty, and otherwise falls back to QSlider's behaviour.